When a data-aware edit control still has the focus and the user posts the record with a keyboard shortcut, or the data set otherwise posts or leaves edit mode, the text typed into that control never reaches its field. BeforePost sees the old value, the record may not count as modified, and the typing is lost. Text that is not a valid number should stop the post instead of being dropped. Also, after cancel or a change of a field's display format, controls are not told to reread every field, so they keep showing stale text.

Today post() checks requireEditing() and then fires BeforePost at once. checkBrowseMode() looks only at m_modified to choose between posting and cancelling. Nothing asks the controls for text they have not yet written. A control that writes only when it loses focus therefore misses a shortcut-driven post, and m_modified stays false, so checkBrowseMode cancels. Notification is also thin: cancel() emits only rowChanged(m_recNo), which is a row-level signal for the model, and setDisplayFormat emits only rowChanged(-1). Single-field controls probably listen to fieldChanged and never hear that all values were restored or reformatted.

The data set should not know about widgets, so I plan to add a registry of callbacks keyed by owner QObject. updateRecord() runs them in both post() and checkBrowseMode(), before m_modified is read and before BeforePost fires. It returns early outside Edit and Insert. A writer may post or scroll, so it iterates a copy of the list. A writer that throws, such as setValue("abc") on a float field, escapes from post() before the state changes, which keeps Edit. Registering again for the same owner replaces the old writer. The destroyed connection is made only the first time, so repeated calls do not stack connections. A new recordChanged signal, gated by controlsDisabled() like the other signals, goes out from cancel() and from setDisplayFormat. Controls that read every field can refresh from it.

A test registers a writer holding pending text. It posts and checks that BeforePost saw "typed" and that updateStatus is Modified. Then it swaps in a writer that writes an invalid number, expects EDataSetError and the Edit state, removes the writer and posts cleanly. The edit controls themselves still need wiring to register and to answer recordChanged.